The exchange upload can destroy or overwrite a slot's entity it does not own. When the blob upload or the final entity write fails, the code deletes the slot's entity even if it existed before the call. Two workstations that read the same unlocked slot can both write to it, and the later write wins. An upload cut off right after creating the entity leaves a stateless entity that blocks the slot for good. Uploads and downloads should write only while the entity is still the one they read, and should remove only what they created.

Today UploadExchange lists the slot's entities and then the ones in this side's lock state. If one is in our state, it becomes the target. If the slot has entities but none in our state, the lock refuses. With no entities at all, it inserts an empty entity at rowKey and reads it back. It then fills in the properties, uploads the blob and merges with a plain UpdateEntity. On any failure after that it calls DeleteEntity on the target. That target can be a slot entity that existed long before this call, so one failed upload wipes out the slot's history. The merge is also unconditional: two workstations that listed the same entity both pass the check, and whoever writes last wins. DownloadExchange has the same flaw when it sets bloccato.

The insert path has its own gap. The empty entity is inserted first and only gets properties at the final merge. If the upload is cut off in between, an entity with no bloccato stays at rowKey. Later calls see no locked entity and no listed slot entity, try to insert, hit the existing key and refuse with kExchangeLocked. The slot then stays blocked.

The table client already handles ETags: InsertEntity now keeps the inserted entity current with its ETag, and there are UpdateEntityIfUnchanged and DeleteEntityIfUnchanged. So I want every write here to be conditional. When no entity is in our lock state, I GetEntity on rowKey first. If it carries bloccato, someone holds it and the lock refuses. If it has none, it is a leftover and either side may take it. If there is no entity at rowKey but the slot lists others, the lock refuses. Otherwise I insert the entity whole, with NomeDB, Tabella, TipoTabella, our lock state, nomefile and the current version. That way an upload cut off after the insert leaves a slot this side can upload to again, with its version counting on as before. A 409 from the insert means another workstation created the entity after the slot was read, so the lock refuses. Any other failure returns kExchangeFailedAndCleaned.

For an entity that existed before, I first claim it with a conditional write of nothing. Of two workstations that read the same entity, only one gets past that point to store a blob. I considered relying only on the final conditional merge, but then both sides would upload blobs before either learned it lost. The final merge is conditional too. A changed or missing entity at that point means the slot was taken, so I return kExchangeLocked. Cleanup now deletes only an entity this call created, and only through DeleteEntityIfUnchanged, so anything that existed before stays as it was. DownloadExchange switches to UpdateEntityIfUnchanged, and a change between listing and writing fails the download. kStorageEntityExists (409) and kStorageEntityMissing (404) become local constants; the changed-entity code comes from the client's side.

While here, GetLockState and GetTableVersion repeat the same steps: list, pick index 0, read one property. I fold that into ReadFirstListedProperty and give PropertyRead a NoEntity value that maps to kQueryNoEntity. The header docs for UploadExchange and DownloadExchange need their return values reworded to match.

Tests should pin the client's ETag behaviour. A conditional write made after another writer's change fails with kStorageEntityChanged and leaves the other writer's value. Chained conditional writes by the same client keep succeeding. An inserted entity can take a conditional update right away. At the manager level I would check three cases. A failed blob upload on an existing entity leaves it untouched. A stateless leftover at rowKey can be taken over. A second workstation racing on the same slot gets kExchangeLocked.